The in-memory user settings repository used in tests does not behave like the real settings watch. It calls a subscriber with the current record synchronously, inside subscribe. It also keeps calling watchers after their subscription is dropped. Tests built on it can pass while hiding ordering and lifetime bugs. It should deliver the current record later, from the event loop, and stop calling a watcher once its subscription is gone.

Today MemoryUserSettingsRepository keeps every OnValue callback in watchers_ for as long as the repository lives. It calls the new callback with current before subscribe returns, and it hands back a bare WatchSubscription that owns nothing. So push() still calls watchers whose owners may already be destroyed. A subscriber also gets a value before it has even stored its subscription, which the real watch never does.

I want the subscription to own the callback through a shared_ptr, and watchers_ to hold only weak_ptrs. Then dropping the subscription is enough to unsubscribe, with no explicit removal step. The first value goes through a zero-delay QTimer::singleShot that locks the weak pointer, so it is skipped if the subscriber leaves first. In push() I drop expired entries and iterate over a copy, since a watcher may subscribe or unsubscribe others. Tests should check that there is no value before the event loop runs, and nothing after the subscription is released.